The firmware updater's tests only ever run the upload over a clean line to the simulated boot loader, plus one case where the loader never answers. Real serial lines are worse. Answers arrive with noise in front, in single bytes, with a wrong check byte, or not at all. Replies meant for an older request or for another device also turn up. We want proof that a full firmware upload still completes, with the image intact and the update ended, under each of these conditions. Otherwise a regression in retry or resync handling would go unnoticed.

Today the boot loader simulator's fault switch for silence is a plain on/off flag: the exit test sets `f.silent = true` so that no request is ever answered. The controller and radio simulators each carry their own fault struct with countdown fields for silence, corrupt and foreign copies, split bytes and leading garbage, and the controller also for stale copies. The shared fault set is being pulled into one common base, and with it the loader gets the same faults. That makes the remaining gap a test that actually drives an upload through them. Once silence becomes a counter, the exit test still needs "never answer". So it has to ask for the always-on value rather than `true`.

I'll write one table-driven test rather than five near-copies, since the setup is identical. Each case restarts the loader at 57600, installs its faults, writes a fresh image with a new seed so no case can pass on leftovers, and checks that `UploadFirmware` succeeds, that `ImageMatchesFile` holds and that `UpdateEnded` is true. `SCOPED_TRACE` names the failing case. The image is 32770 bytes, just past a round size, probably so the last block is a short one.

The cases need care in how long each fault lasts. Garbage and per-byte splitting apply to every answer, which tests steady-state resync. For check-byte errors and silence I use a count of two, enough to force more than one retry. An unlimited count there would make the upload impossible rather than hard. The bad, stale and foreign copies are always on together, so the updater must skip all three before every real answer. The garbage deliberately holds escape bytes that look like frame starts.